The re-read of the data file is moving out of the windows layer and into the data-file module, which the forms and tests now call directly. The OK-button benchmark still goes through the old windows header. It has to re-read the same way the forms do, so it keeps building and measures the dialogs on the same data state.

In okOfWindow, each iteration pauses timing. When readFirst is set, it calls ReReadDataFile so the radiation dialog sees the image as last read. It then builds the window, finds the OK button and resumes timing. The forms (frmProperties, frmModifyProperty, frmGlobalOptions, frmGlobalTimeSeries) and the radiation test's StartOnRead now call ModuleDataHandler_ReReadUntilClean from the data-file module in Form_Load. The windows/ReReadDataFile.h include can go once nothing uses it, and the benchmark is one of the last users. I still need to check that datafile/DataFile.h reaches this file. If it does not, I add it.

I swap the call in place rather than leave a windows-level wrapper alive just for the benchmark. That keeps the benchmark doing exactly what the property editor does before it opens the dialog. The re-read sits inside the paused section, so timings should still cover only the click. The readFirst false path does not change. The check is that the benchmark builds without the old header, and that with readFirst set the radiation dialog loads from the freshly read image, as the forms now do.